The monitor command reads its own options (--status, --axis, --count, --interval) with a hand-written scan of the arguments. It then passes whatever is left to the unit option parser. Other commands go through the shared argument parser, so monitor behaves differently from them. Its scan runs before the unit options are known, so a value given to --dest, --station or --slot is checked first as a possible monitor option. I want monitor to split and check its arguments the same way as the other commands, and to keep its current range checks and messages.

Today ParseMonitorOptions walks the arguments one at a time. It picks out --status, and it consumes the next token as the value for --axis, --count or --interval. Everything else goes into a `rest` list, which then goes to ParseUnitOptions. That scan does not know which unit options take a value. If a value given to --dest or --station happens to be spelled like a monitor option, the scan takes it as one. Any token the scan does not recognise falls through to ParseUnitOptions. How that function treats an unknown dashed token probably differs from the shared parser, and I still need to check that. The root cause is that the arguments are split twice, by two parsers that do not share one idea of which options take values.

The fix is to split once. I build the set of value-taking options from UnitValueOptions() and add --axis, --count and --interval to it. I run ParseArgs with that set and with --status as a flag. I then read the monitor's own values out of the ParsedArgs. Last, TakeUnitOptions fills in the unit options and the positionals from the same parsed result. I prefer this to keeping the manual loop and only teaching it the unit option names, because that would still be a second parser drifting from the shared one. The header needs the two new declarations, and the comment on ParseUnitOptions needs to say that the remaining arguments must be positional.

The range checks stay as they are. --axis is 1 to 8, comma separated. --count is 0 or more. --interval is 0 to 60000 ms. Each keeps its message. A leftover positional still gives "unexpected argument". Tests should pin these down. A unit option followed by a token that looks like a monitor flag must be read as that option's value. A monitor option with no value must be rejected. Each out-of-range value must give its existing message. Unit options mixed in any order with monitor options must still parse.